Cutting elements in an output window should be undoable and must not leave stale state. The main window needs to remember which window's painting state was last cut from and to keep an owned copy of that window's element list as it was before the cut. That state has to be cleared reliably when the form is created and when it is destroyed, so nothing points at a closed window.

At present, FormCreate only nulls the raw TObjektliste pointer Ausschneideliste. Ausschneidefenster is a QPointer<QWidget> that is never reset there, and FormDestroy clears neither field. I am changing the header so that Ausschneidefenster becomes a plain const void* identifying the cut window's painting state, and Ausschneideliste becomes a std::unique_ptr<TObjektliste> that owns the list copied before the cut. Once that happens, assigning nullptr to the list still works, as reset() does. I call reset() on the unique_ptr and null the window identity next to it. A void* is only an identity, so it does not track the window's lifetime the way QPointer did.

On the window side, Tgedit::AblageLoesen compares haupt_.Ausschneidefenster with &ablauf_ and discards the cut when the two match. FormDestroy has to drop the saved list itself while Elementablage is being freed, because otherwise its elements outlive the form's teardown. A test should check that cut state never survives the window's or the form's teardown.